CrewEnemy and PartedEnemy each carry a nearly identical copy of the slash-handling sequence: landing the blow, paying a kill, notifying heroes, the hit sound and the slash mark. Fold them into one shared routine without changing either enemy's behaviour, so future fixes land in one place.

Today both slashTest methods call landSlash and return when there is no slash. On a kill they call payKill, then on every landed slash they tell the HeroManager through onEnemySlashed. They return early when the blow did no damage, play the hit sound only on a kill, and spawn a slash mark. The single real difference is when cutLine_ is set. PartedEnemy records it only on a kill, before the undamaged early return. CrewEnemy records it on every damaging blow, after that return. Both derive from LayeredEnemy, so I'm putting one walker routine there, parameterised by a boolean that says whether the cut line is kept on every blow.

The ordering has to stay exact. In the kill-only mode the cut line must still be set even when damaged is false. The parried-blow comment belongs with the shared early return. A test should pin cutLine_ across kill, non-kill and parried blows for both kinds. It should also check that the hit sound and slash mark stay skipped on parries.